The "TryImpersonification" setting does not do what its name says. When it is on, the client only looks the job's user up and logs that the name "becomes the requesting user" while the client keeps its own identity. Even with the setting off, EMF jobs show up at the print system under the name in the job header. The wanted behaviour: with the setting on and an existing account, the job is that user's at the print system, including when the renderer prints it later. Otherwise it is the client's own. Each step, including the return to the client's identity, is logged.

Today the EMF path in the protocol handler opens the renderer job with the header's user name. With "TryImpersonification" on, it also looks the account up and logs a line saying the user becomes the requesting user while the client keeps its own identity. Nothing is impersonated. The renderer learns only the user name, so it cannot tell whether the job should belong to that account. The EMF protocol test pins this down: it counts the "becomes the requesting user" line once with the setting on and never with it off, and checks that both jobs carry "user=anna".

The print-system tests show the consequence. Jobs come out under the header name even with the setting off. Instead, they should belong to the client's own account unless an impersonation actually happened. The renderer prints long after the open and on its own thread, so it cannot rely on whatever identity the client's thread had at open time. It has to be told whose job it is. My plan is for the client to really impersonate the user around the renderer job's open, only when the account exists, revert right after, and pass the renderer an owner. The owner is the user's name when the impersonation succeeded and empty otherwise.

I could keep tagging the job with the header name as its requesting user, which is roughly what the current log line claims. I don't want that. It records whatever name arrives, whether or not such an account exists, and it ignores the setting. Tying ownership to a successful impersonation keeps the rule in one place: setting on and account present means the user's job, anything else means the client's.

The test renderer writes an info file, and that file needs an owner line between "userset" and "devmode". Every exact-match expectation in this file therefore gains an empty "owner=" line: the byte-exact job test and the DevMode test. I'll give StartJob a user parameter that defaults to "anna", so existing callers don't change and the impersonation test can choose the name. The renderer interface, the stub that writes the info file, and the spooler that submits as the owner probably all need changes too. I still need to check how the owner reaches the renderer.

The impersonation test becomes a table of three cases. With the setting off and user "nobody", the owner is empty and none of the impersonation lines appear. With the setting on and "nobody", the owner is "nobody", and "user successfully impersonated" and "RevertToSelf successful." each appear exactly once. With the setting on and "anna", the owner is empty and "could not impersonate user" is logged once. The "anna" case assumes no such account exists on the test machine, while "nobody" is a fairly safe bet that one does. Every case still has to show "user=<name>" and "userset=1" in the info, because the renderer gets the header's name in every case. The log counts only cover texts logged after each case starts, so the cases don't leak into each other.

The counts matter, not just presence. Exactly one revert line rules out a double revert, for example once by the caller and again when a scope ends. Zero impersonation lines with the setting off confirms that no impersonation is attempted at all. The owner check reads the last job's info, so it catches a value that leaks from one case into the next.